Addresses passed to Tavrin on the command line do nothing today. On a first start they are ignored. On a later start while Tavrin is already running, only the window is brought back, and the addresses are lost. Opening a link from another program or a desktop entry should open it in a new tab, whether or not Tavrin is already running.

A later start also sets up a full GUI application before it finds out another Tavrin is running. It should hand over and exit without touching the display.

It would also help to be able to see where start-up time goes.

Right now main builds the QApplication first, sets the desktop file name, and only then constructs tk::SingleInstance. If that instance is not primary, it calls notifyPrimary with just a timeout and returns. The primary has bringBack as its startedAgain callback. bringBack sends the tray double-click message and raises the window. Nothing reads the arguments anywhere, so an address given at start is dropped on both paths. The second process also pays for a GUI application, and a display connection, only to send one line and quit.

The root cause is that the single-instance channel carries nothing but the fact that a later start happened. The protocol in SingleInstance needs to carry the arguments. I'll have the message carry them percent-encoded, one per line, ended by an empty line. The reader stays bounded: it takes at most kMaxMessageBytes and at most kMaxArguments, so a peer that says something else or passes that bound without finishing is dropped. startedAgain then takes a QStringList, and notifyPrimary takes the arguments to send. The existing test still calls notifyPrimary with only a timeout, so the arguments parameter probably has a default.

Next is ordering in main. The lock check in the SingleInstance constructor needs no application object, so I move it to the very top. The secondary path makes only a QCoreApplication to get the arguments and an event loop for the socket, and then returns. The primary still needs its QLocalServer, but creating that before the QApplication exists feels wrong. So I split server setup out of the constructor into listen(), and call it once the application object is made and startedAgain is set. tk::chooseSceneGraph also belongs before the QApplication, next to the OpenGL context attribute.

For picking addresses out of the arguments, I take everything that does not start with a dash and is not blank after trimming. Options belong to Qt and to the engine, and a blank argument would only open an empty tab. Each address goes to Form1's WBControl1.NewWindow, the same path the address dialog uses for a new tab. On a first start, that happens after Form1 is shown. On a later start, it happens inside startedAgain, and only if Form1 is loaded. Both calls sit inside tk::ignoreErrors, so one bad address cannot keep the window from coming back or abort start-up. In startedAgain, the tabs open before the window is restored and raised, so it comes to the front with them already there. I read the arguments with mid(1) so the program path is not mistaken for an address.

For start-up timing I add tk::startupMark calls at main entry, after the application object is made, and after the main window is built and shown. A small event filter on Form1's peer marks the first Paint event and then removes itself. The filter object lives on main's stack through exec, so it outlives the painting it watches. It returns false so painting goes on as usual, and a null window is tolerated.

The test should pin down the protocol. A bare notifyPrimary is heard as an empty list. Odd arguments round-trip exactly: spaces and query strings, embedded and trailing newlines, non-ASCII text and literal percent signs, and one long argument of 70000 characters. Empty arguments are dropped rather than ending the message early. A peer that sends junk, or keeps a message open, is not heard, and a proper start afterwards still is. The test also now has to call listen() explicitly on the primary.